The wizard's unit tests have grown wordy and partly redundant, which makes them slower to read and more fragile than they need to be. Some data rows pin incidental behaviour rather than real rules. Some tests assert the same thing twice or check intermediate states that the final state already implies. String comparisons use long-winded literal forms. I want the wizard tests trimmed so each one states its point once and plainly, while still covering what matters: name validation rules, persistence of the grouping option, and importing participants from existing rosters. This should match the cleanup going on in the other test suites.

Three parts of this test class need work. The name-validation data table has a row called "first failure wins". It feeds a list that is both duplicated and holds a reserved name, and it expects the duplicates message. The grouping test sets grouping on the shared flow and reads the raw "Vrai" setting. It then builds a second WizardFlow for 2013, checks that it sees grouping on, turns grouping off through that second flow, and reads "Faux". The import test checks the messages and their count right after the first two weekday imports. Two imports later it checks the count again.

The validation row only pins which message wins when two rules fail at once. Each rule already has its own row: reserved names, the same name twice, names differing only in case, and the 50 and 51 character bounds. The precedence between them is an ordering detail I don't want the suite to freeze, so I'm dropping the row rather than rewriting it.

For grouping, the real claim is that the choice is stored every time it changes. A fresh WizardFlow(*ui_, 2013) that reports grouping() true after flow_->setGrouping(true) already shows that the "on" state was saved, so reading the raw "Vrai" value adds nothing. I'll keep a direct read of Options/Regroupement for the "off" case, so the stored text is still checked once. I'll also toggle it back through flow_ instead of the reopened flow. That way the test describes one flow whose every change is saved, and the temporary flow only serves as a reader.

In the import test I'll group the declarations first: the text file, the weekends-only roster, and the full "Garde 2013.dat". I'll also write the text file next to the others. Then I'll run the four imports and keep the intermediate check that the weekday list is still {"Z"} after the refused attempts. That check carries the comment's point: a refused import leaves the list as it was. The message assertions move to the end. Checking once that exactly two texts exist, after all four imports, proves both things the two checks proved before. The first two imports each produced one message, and the later successful imports produced none. I need to keep the exact wording of the second message. The "Impossible d'ouvrir le tour de garde." prefix check stays a prefix check, because the rest of that message probably varies with the error.

The literals move to u"..."_s, which needs using namespace Qt::StringLiterals at the top. That matches what the other test files now do. The split message string has to join into exactly the same text as before, accents included. The town check for "Digne" and the size of 7 for the administrative data stay as they are. After the change, all three tests should still pass against the current wizard behaviour. The only coverage given up on purpose is which failure is reported first when several rules fail.